When the emulator component installs, the installer writes its main version to a MAIN_VERSION file in the engine's versioned folder. If that write fails, for example on a full or read-only drive, the failure is only logged and the install still reports success. The product then has no recorded version. Such a failure should fail the install the same way a failed registry write of the main version does, and it should be reported.

Today InstallComps writes MAIN_VERSION inline after the emulator component succeeds. When the versioned folder exists, it opens the file with trunc and writes the cobblet_main_version value. On an open or write error it only calls APP_LOG, so a drive that is full or read-only still gives kInstSuccess. I want this as its own member, WriteMainVersionFile, declared in the header next to SetCobbletRegisteryPost. It should return false only when the file cannot be written whole. A missing folder or an empty versioned path still returns true, as it does now. On false, InstallComps returns kInstRegistryFailed, which matches how a missing registry version is treated, and the failure goes through ReportFailure along with the logged errno.

The write check has to cover a partial write, not only the open. Checking just the stream state after write is probably not enough, so I will probably also close the file and check again. The header comment on CleanupAfterFailedDownload should say it also runs after a failed install stage. How that cleanup is wired in the calling code still needs a look. Tests should cover three things: a read-only versioned folder fails the install with kInstRegistryFailed, a missing folder still succeeds, and a normal run leaves the exact version text in the file.